Recordings with steady background noise, such as a fan, hiss or rumble, are handed to the recogniser as they are. Noise on its own can then turn into spurious speech or words. Voxtext should clean noise out of the audio before cutting and recognising it. Noise alone should give an empty transcript. The cleaner should also be selectable, so settings can be compared.

Right now the Pocketsphinx analyzer pushes each block it reads straight into the UtteranceCutter and submits whatever utterances come out. Nothing is ever removed from the audio. A loud steady background therefore reaches both the cutter and the decoder untouched. I want a noise-cleaning stage in front of the cutter, and the service's Settings is the place to choose it. So Settings gets an enhancer field, defaulting to Speex, with the reason for that choice pointing at the figures in docs/voxtext.md. Putting the choice in Settings, next to decoderOptions and the cutter settings, lets voxtext_decode override it with --enhance webrtc|speex|none. Comparison runs need exactly that.

The analyzer builds the enhancer from the setting. If it cannot be built, the error is reported before any audio is read. Cleaned samples then go to the cutter. At finish, the enhancer's tail is flushed before the cutter finishes, because otherwise buffered audio would be lost. The cutter separately seeds its noise floor from the first two seconds. A test runs six seconds of pink and of brown noise at -20 dBFS and checks for status 0, no stderr and an empty transcript.